On some systems the "Run Intprint.com" dialog cuts off button and check-box captions, because the dialog is always built at its fixed 297×241 client size whatever font is in use. The combine-sections dialog has the same problem. Each dialog should keep its designed height and layout, but grow wider where the font needs it, so that no caption is clipped.

Today the constructor first calls setClientSize(297, 241) and then places each control at fixed scaled coordinates. The combo box is placed by hand with setGeometry, using scaled values and its sizeHint height. Nothing later checks whether a button or check box needs more width than its fixed slot gives it. With a larger font, the captions get truncated. The dialog is centred on the primary screen using width() and height(). That means the final size has to be known before that code runs.

My plan is to move sizing to the end. The combo box goes through place() like everything else, with no height given. Once every control exists, finishLayout(297, 241) runs, just before the centring code. That lets the shared ToolDialog code see every child and widen any control that falls short of its sizeHint. It also widens the dialog to match, and keeps the height at 241. Doing this in the shared base class is better than patching widths in each dialog, and the combine-sections dialog gets the same fix. The tests should stop expecting an exact size. They should check that the height equals 241, that the width is at least 297, and that every QAbstractButton is at least as wide as its sizeHint.